The history server's calls report trouble only as a line of text in an error out-parameter, so callers cannot tell what kind of trouble it was. A bad connection string, a server that cannot be reached, tables that cannot be used, and a refused statement all look the same. Worse, a lookup that fails looks like one that found nothing: list and story return an empty list, and find returns nothing. Each call should return either its result or a failure that says what kind it is and why, in one line. Callers can then report, retry or give up on the right grounds.

Every public ServerHistory call today takes a QString *error and signals failure by its return value: connect and keywordForm return an empty optional, ensureSchema and upload return false, and select, list and story return a QList that is simply empty. find returns an empty optional both when the record is missing and when the read failed. A small fail helper writes the text if the caller gave a pointer. The only way to tell an empty answer from a failed one is to check the string afterwards, and nothing tells a caller whether the cause was its settings, the network, the tables or the data.

I want the outcome in the return type. The project has a Result type, now included by the header, and Store is moving to it too, with openForLookup returning Result<void, StoreError>. So I will add a ServerError enum with four kinds: Settings, Unreachable, Tables and Statement. Every call will return a Result carrying one of them and the one-line text. The obvious alternative is to keep the out-parameter and add an error-code out-parameter beside it. That doubles the noise and still lets a caller ignore both, so I am not taking it. find becomes Result<std::optional<ServerRecord>, ServerError>, which separates "no such record" from "could not ask". A Records alias keeps the list signatures short.

The kinds are assigned where the failures arise. A missing QPSQL driver, an empty conninfo, a ';' in it, and a bad URI parameter in uriKeywords are Settings. A failed open in connect or opened is Unreachable. Any problem in ensureSchema's own statements, including tables newer than the program's, is Tables. Statement errors need care, because a lost connection surfaces as a statement error. A statementFailure helper will use connectionLost to pick Unreachable over Statement, and will prefix the caller's "cannot upload…" or "cannot read…" text. A uid collision in uploadBatch is always Statement. ready keeps its short-circuit: if opened fails or the schema is already checked, it returns that result; otherwise it runs ensureSchema.

upload used to accumulate *taken across batches and flush a tail batch at the end. I will collect the keyed records once and walk them in BatchSize slices with mid, summing each batch's count into the returned value. One difference matters: on a failure the caller now gets only the failure, not the count of earlier batches that did commit. The callers that printed that partial count still need a look.

The callers have to follow. serverKey only needs to know whether keywordForm worked. The command-line story path will connect and query through one helper, so that a connect failure and a query failure reach the same report. A missing server setting becomes a Settings failure passed into listedOnServer. listed for the local Store takes its Result and reports it the same way. Any other caller of connect, upload, list or find will stop compiling, and each one needs to choose what to do with each kind.

Tests should check these points. keywordForm gives Settings with the existing texts for empty input, a ';', and a URI parameter without '='. find on a missing key succeeds with nothing, and find on a failed read is a failure. upload of more than BatchSize records returns the full count. A uid collision is a Statement failure whose text names the record. A dropped connection during a statement is reported as Unreachable, not Statement.